Windows have no way to take an icon for the title bar and task bar button, and the headless window used in tests cannot record one. Windows should accept an RGBA icon, reject one whose pixels do not fill its size, and the headless window should remember the last icon and report it in its description, so tests can check it.

The base Window is getting a virtual set_icon that fails by default with "this window has no icon", so HeadlessWindow needs its own override. It keeps its state in HeadlessWindowState behind mutex_, which snapshot() copies and describe() turns into JSON. I'll add an optional WindowIcon to that state and set it under the lock. Before taking the lock, I'll check that rgba.size() equals width times height times 4. I do the product in std::size_t so width times height doesn't overflow in uint32, though the final times 4 can still wrap for the largest uint32 sizes. make_window_icon also checks that the pixels fill the size, but a caller can build a WindowIcon by hand, so the window checks again rather than trusting the caller. A zero-by-zero icon with empty pixels passes the check, and that seems fine.

In describe(), putting whole pixel arrays into the JSON would make it large and unreadable. Instead I'll report the width, the height and a SHA-256 hex of the pixels, using sha256_hex from base/digest.hpp. When no icon has been set, the "icon" field is null. Tests should cover four things: a mismatched size fails and leaves the icon unset, a good icon shows up with the right hash, a second call replaces the first icon, and a fresh window reports null. BareApp can now hold windows for these tests.